When a mirror histogram's source window closes and its slot is reused by a different kind of window, the mirror currently drops that line silently and still draws the other line and the axes. It should instead behave as if the source had closed: leave the picture cleared, with no line and no axes, until the next Piirra drops the line.

Today drawLines stops only when slotInUse(slot) is false. In that case it clears LinesDrawn, clears the picture to white and returns. When the slot is in use but holds another type, sourceWindow returns nullptr and the loop continues. A reused slot therefore looks like a histogram that has simply never counted, and the picture is drawn without that line. The two cases are different. A slot taken over by another kind means the original source is gone, just as with a closed slot. An empty histogram is still a valid source.

I'll add a static helper, holdsHistogramWindow, next to slotInUse. It returns true when the slot is in use and its registry Type is "Histogram". drawLines will stop on it, and sourceWindow will also use it, so the type test lives in one place and not in two copies. The continue is then kept only for a slot whose form is not a Histogram or whose histogram has fewer than two counts. A test should put another kind into a line's slot and check that the picture comes out fully white. A second case should keep a histogram that has not counted yet and check that the other line and the axes are still drawn.